When the report can't be fully written, for example because the disk is full, vettle still destroys the report that was already at that path. It truncates the old file before checking and leaves an empty or partial file behind. It also gives no reason beyond "could not be created". A failed run should leave the previous report exactly as it was, with no stray files next to it. It should exit with the trouble status and name the cause, such as "No space left on device", on the error stream. People rely on the last good report surviving a failed run.

Right now `CReportFile::Create` opens the target with `fopen(path, "wb")`, which truncates an existing file straight away. `CheckReportPath` runs a probe that creates and closes the report before any checking starts. So the old report is emptied before vettle even prints "Please wait...". If a later `fwrite` or `fclose` fails, `Close` returns false and the user sees only `kReportNotCreated`. The errno that explains the failure is dropped.

The fix is to write into a temporary file beside the target and put it in place only when `Close` succeeds. `platform::ReplacementFile` gives me that begin, commit and discard cycle. The probe then only has to show that `Create` works and never closes into place, so its destructor abandons the temporary. I considered just removing the probe, but that loses the early "could not be created" before any checking. An existing device or pipe has no previous contents to keep and must not be replaced, so those paths are still written directly. I'll record errno on every failure and print it as "vettle: report file <path>: <message>" to the error stream. That means `CReportOutput` needs the err stream as well as out.

The test needs a disk that really fills up. I'll mount a 64k tmpfs under the test folder and detach it in the destructor. Where mounting isn't allowed, the test skips instead of failing. It writes "previous report" to the target, then fills the mount with 4096-byte blocks until a write or flush fails. Creating the temporary file can still succeed, so the probe passes and the failure comes at the final write or close. The printed output should therefore be "Please wait...", then "Report file … could not be created.", then `kClosing`, with exit `kExitTrouble`. The complaint should contain "No space left on device", and the report bytes should be unchanged. The mount should hold exactly two entries, the filler and the report, which proves the temporary was cleaned up.

Separately, the test for no arguments and no display looks for "vettle -i" in the errors. The text it expects now is "vettle ?", probably because the usage hint changed with this work. I still need to confirm where that message is produced.